The assertion in ArsivFormTest's AnArchiveThatCannotBeUsedIsToldOncePerCommandWithItsCause, which checks the "archive is locked" error text, is wrapped differently from how the project's formatter lays out such calls. It should be re-wrapped to the formatter's layout, with the check and its message text unchanged, so the file stays clean under formatting.

The EXPECT_TRUE check puts dialogs.shown[1].startsWith( on the same line as the macro. Its long string literal then continues on a second line, aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole startsWith call one level, so both halves of the literal line up beneath it. Nothing about behaviour is wrong. The two concatenated pieces still make the same text: the Hata prefix, the "could not be opened" sentence, the locked-by-another-station cause and the Details: tail, separated by \r.

So I only re-wrap. The literal stays split at the same point, the streamed `<< dialogs.shown[1].toStdString()` stays attached to the same assertion, and the surrounding ASSERT_EQ lines are left alone. I don't reword or shorten the message to make it fit, because it must match exactly what the dialog shows. The test already covers this case and should pass as before.